age_in_months reads today's date from the process-wide clock. That hidden global makes callers and tests depend on shared state; the tests install and reset a global fake clock. Callers should supply "today" themselves, usually from their file system's clock, so that each operation uses a single consistent date.

At present age_in_months decodes the DOS date, optionally formats it, and then calls clock().now() itself to compare against today. That is the only reason this file includes platform/clock.h. Other code is moving in the same direction: pause_ticks and this_month now take a Clock&, and sample_upload_file takes a DateTime. I will make age_in_months take a const DateTime& today and pass it before the text argument. I prefer a DateTime over a Clock&. It lets purge read fs_.clock().now() once before its loop, so every record is judged against the same moment even if midnight passes during the run. It also keeps the function pure.

The header needs clock.h for DateTime, so the include moves there. Its comment should drop the mention of qat::clock(). Scan::date_text passes t_.clock.now(). The future-date case, where the text receives today's date, now uses the DateTime that is passed in. The tests become plain functions that build a noon DateTime. They should keep pinning the 16th-day threshold, the clamp at zero for future dates, and the formatted text.